The program's handling of a failed standard input read (as opposed to its end) and of a failed standard output write cannot be tested today. The test launcher can only connect the child to pipes. Tests need to start the program with standard input or output opened from a chosen path, such as a folder or a device that refuses writes, so these failures can be reproduced and checked.

Right now `startVask` forks and wires the child's standard input and output to the `input` and `output` pipes. If an `errors` pipe exists, standard error goes there too. Then it closes `closedDescriptors`, changes into `folder` and sets up the environment. So a test can only feed bytes or close the pipe, which looks like an ordinary end of input. It cannot trigger a `read` that fails with an error, or a `write` that fails. Those are exactly the cases the console code now reports separately.

I'll give the options two optional paths, `inputFrom` and `outputTo`, plus an `inputFlags` value for opening standard input. The flags let a test open a folder or a write-only descriptor. In the child, after the pipe `dup2` calls, I open each given path and `dup2` it over the descriptor. That way the pipe ends stay where the rest of the harness expects them, and only the child's view changes. Standard output is opened `O_WRONLY`. I do this before the `chdir`, so relative paths resolve from the test's own directory.

If the open or the `dup2` fails, the child calls `_exit(124)`. That code is distinct from the 127 used for a failed `chdir`, so a broken test setup can't be mistaken for the program's own status 2. The options struct needs the new fields. Tests should then pin down the "Error read input" stop and the standard-error line "Cannot write standard output: …" with status 2.